Two places in the main tab controller put the sources and player tabs onto their connection screens with a message. One is authentication failure, which shows "Authentication failed.". The other is removal of the saved device, which shows "No Tavirel selected.". Each spells out the same steps in its own way, and the second casts the views through QQuickItem and back. Both should go through one shared path so the two tabs always get the same treatment, and the behaviour seen by users should not change.

Today setAuthenticationFailed sets the message on m_sourcesView and m_playerView and shows each view's connection screen. It null-checks each view first. savedDeviceRemoved does the same job a different way. It builds a list of the two views cast to QQuickItem, then uses qobject_cast to turn each back into SourcesView or PlayerView before calling the same two methods. That round trip gains nothing, because the members already have the right types. Two copies of one sequence can also drift, and then the tabs behave differently depending on why they were disconnected.

I'll add one private helper that takes the message, declare it in the header next to setAuthenticationFailed, and call it from both places. It keeps the plain null checks, because either view may not exist yet. I chose explicit member calls over the generic loop, since there are only two fixed views and the loop needed the casts. The helper only sets the message and shows each screen, the same two calls each place makes now. Call order at both sites stays as it is. In savedDeviceRemoved, setAuthenticationFailed(false) still runs before the "No Tavirel selected." message is applied. It won't overwrite that message, because it only shows a screen when failed is true.

A test should cover both triggers. After an authentication failure, both tabs should show their connection screen with "Authentication failed.". After the saved device is removed, both should show "No Tavirel selected.". Both cases should also run with a view missing and not crash.